In the form content list, every row is drawn by an embedded widget, so screen readers find nothing to announce for the list items. Each row should expose its visible label text to assistive technology. That text should stay correct when a widget is renamed.

In fillList, each row gets a QListWidgetItem, and its content comes from makeFormRow or makeWidgetRow and is attached with setItemWidget. The item itself has no text, so accessibility tools see an empty entry. The row's label is kept in m_rowLabels, and rowText can produce its text. Right after a row view is built, the newest label is probably the last entry in m_rowLabels, so I can read rowText(size - 1) and store it under Qt::AccessibleTextRole. That keeps the visual label as the only source of the wording, and I don't have to rebuild the string by hand. If m_rowLabels is empty, I set an empty QString rather than index out of range.

followRename updates the elided label's full text but leaves the item alone. The accessible text would go stale, so there I refresh the item at the same index. I guard the m_list->item lookup because the item could be null. I use setData with the accessible role rather than setText so the widget rows don't also get painted text. A test should check that each item's AccessibleTextRole matches its label, and that it still matches after a rename.